Several source files define small private helpers and constants with generic names such as a hit builder, a match-at helper, a line-ends constant, plain and wildcard search routines, menu entry builders and a server accessor. When these files are compiled together in one translation unit, the names collide and the build fails. The log search file needs its internal names to stay distinct from its neighbours so the project builds that way. Behaviour must not change: `logSearch` should find exactly the same matches, in the same direction and with the same wrapping, as it does today.

The log search file keeps its helpers in an anonymous namespace: a `lineEnds` constant holding "\r\n", `matchAt` wrapping `wildcardMatchLength` on a view of the text from a position, `hit` building a `TlogSearchHit` with the found flag set, `wildcardSearch` trying every start position once and wrapping, and `plainSearch` using index searches with a `lastIndexOf` fallback. An anonymous namespace only gives uniqueness per translation unit. If the build merges several .cpp files into one unit, which is probably the aim here, every file's anonymous namespace becomes the same one. Then `hit`, `matchAt` or `lineEnds` can clash with a same-named helper elsewhere, or quietly pick the wrong overload. The connection menu, log options menu and connections model files have the same problem with `server`, `entry`, `option`, `command` and `columnTitles`.

I give each helper a prefix tied to the file's purpose: `searchLineEnds`, `searchMatchAt`, `searchHit`, `searchWildcards`, `searchPlain`. Marking them `static` would not help, because internal linkage still shares one scope once files are merged. Wrapping each file in its own named nested namespace would also work. But it needs qualified names or using-declarations, and those can reintroduce ambiguity in a merged unit. Prefixing is the smallest change and clearly unambiguous. The other files follow the same pattern with `conn` and `log` prefixes.

This is a pure rename, so every call site in the file has to move with it. That covers the direction-zero check in `logSearch`, which calls the match helper at the clamped caret. It also covers the dispatch between the wildcard and plain paths based on '?' or '*' in the lowered pattern, and the hit construction inside both search routines. Nothing about the search logic changes: the leading-'*' stripping, the wrap to 0 or n-1, and the fallback when no index is found. I still need to look for remaining references to the old names, and for any other file in the same merged unit that defines something like `searchHit` already.

A test should pin the existing behaviour. A match exactly at the caret with direction 0 should return that position. A forward plain search past the last occurrence should wrap to the first. A backward search should fall back to the last occurrence. A wildcard pattern with leading '*' should still match. A missing pattern should return an empty hit. The main check is that the project compiles with the files combined.